The benchmark only times the home screen against the ordinary demo catalogue, so it cannot tell us how the front page copes with an oversized reply. A server could send thousands of carousel slides, channel buttons, channels, films and sections. If that freezes the UI, nothing reports it. I want the benchmark to also load a front page with a very large number of entries in every list over the network. It should report how long the rows take to appear, and the longest stall of the event loop during the load and a couple of carousel steps. Both should be set against the normal catalogue.

Today the benchmark points the app at the test server with `testenv::useServer`. It opens the home screen through `openHome`, which gives a `Sample` with `rowsDrawnMs`, and compares the stored front page with the network one. Then it measures the resident memory of sarvek_tv. Every front page it loads is the demo catalogue, which is small. The work I am doing elsewhere exists to keep a huge reply from blocking the UI. That work covers the row model's `apply`, a new `RecordListModel` for the long lists, and a bounded estimate of a record's JSON length before caching. Without a large input here, none of it shows up in the numbers.

I will build the reply in the benchmark itself. A helper fills every list with n entries: swiper, cates, qogtur, tawsiya, jin_yigi, kino, and n sections of one item each. It serialises the result as compact JSON with code 200. I set n to 10 000 in a named constant and print the reply size in megabytes next to the results, so the scale is visible. I feed the reply through `server->script` for "tv/gethome" instead of adding a fixture file. That keeps the size adjustable in one place. I call `clearScripts` straight afterwards, so the memory measurement that follows still sees the normal server.

Time to rows alone misses the real symptom, which is a frozen loop. So I run a 10 ms `QTimer` beside a `QElapsedTimer`. Each tick restarts the clock and keeps the largest gap seen. When I stop, I also fold in the time since the last tick, because a stall at the very end would otherwise go uncounted. The carousel matters as well, since stepping through 10 000 slides could cost as much as the load. After `openHome` I look up the top state. If it is a `HomeState`, I call `nextSlide`, wait 100 ms, and call it again. Then I let the loop run 300 ms before reading the gap. The waits use `waitUntil` with a predicate that never holds, which simply pumps the loop for that long.

Each run must take the network path. So before every run I remove "home_cache_9999" through `Utils::local`. The cache key is "home_cache_" plus the channel, so 9999 is probably the home channel the benchmark opens; that still needs a check. I run at most three times, using `std::min(runs, 3)`, because each load is heavy. I do all this after `useServer` and before the memory section.

Reporting has a few edge cases. If the rows never appear, `rowsDrawnMs` is negative. That run prints "(never)" and stays out of the median, but its pause is still printed. The ratio against the demo catalogue prints only when at least one run drew rows and `networkRows` is positive, so it never divides by zero. If the top state is not a `HomeState`, the carousel steps are skipped and the run still yields a pause.

This is a measurement, not an assertion, so it pins down no threshold. The companion unit test builds a similar huge reply with its own event-loop watcher, and that is the place for hard checks, such as rows appearing or the gap staying bounded. Here I want the figures printed consistently: the time to rows for every run, the pause for every run, and the median ratio against the demo catalogue. That way a regression in the model work shows up as a number.